A gap-free sequence whose sweeps last a second or more records incorrectly: the sweeps come back garbled and the last one never ends, so the series never finishes. Long sweeps of a gap-free stream should record cleanly from the stream and the series should end normally.

WillBeContinuous_Continuous sets longSweep when redraw is on, the segment is not continuous, there is at most one average, the longest sweep reaches kLongSweep and there are no leak pulses. A long sweep is then read chunk-wise from the interface while it runs. A gap-free stream, though, already pulls all its samples from the interface. The chunk reader takes those samples from under it, so the stream sees holes and never reaches the end of its last sweep. The fix is to leave longSweep off whenever the sequence will run gap-free. The rule for that lives in IsGapFree_GapFree, but that function reads the acquisition descriptor, which is not set up yet when this decision is made. So I split the rule into a form that takes the sequence and the averages count, and have IsGapFree_GapFree call it with the descriptor's values.

The gap-free condition is the gap-free flag plus more than one sweep, leak pulses or more than one average. A single-sweep gap-free sequence therefore still gets chunk reading, which is fine because it does not stream. A test should use a gap-free sequence of two sweeps, each of two 0.6 s segments. WillBeContinuous_Continuous should report a longest sweep of at least 1.0 and longSweep false. The run should end without the "interface stopped delivering" notebook line, with two sweeps looped back.